Every command's working folder (the working copies of a recomputation, and the print and export files a command passes on) is made in the system's temporary folder, so these short-lived files get flushed to disk. Commands should be able to keep them in memory instead, and fall back to the temporary folder where no memory file system is usable.

Today CommandFolder::open always makes its "<prefix>-<pid>-XXXXXX" folder with mkdtemp under temp_directory_path. Before that, it sweeps that folder with a local abandoned() check that matches names beginning with "tx2014-", a numeric pid part and the caller's uid, and tests whether the pid is dead. Everything a command writes there goes when it ends, so nothing gains from reaching the disk. I am adding an in_memory parameter that defaults to false, so callers that do not ask see no change. When it is set and /dev/shm is writable and searchable, the folder goes there. Otherwise it quietly uses the temporary folder as before.

Because the folder can now live in two places, the sweep for abandoned folders has to run on whichever base was chosen. I am moving the check into a shared platform helper, remove_abandoned, that takes the base path. CommandRun::open has to take the flag and pass it through. The header comment should say that the store's read-only load keeps its copies elsewhere. Tests should pin down three things: with the flag set, the folder lands in /dev/shm; when /dev/shm is not accessible, it falls back to the temporary folder; and leftovers from dead pids are cleared in the chosen base.